Two test files each keep their own identical copy of a helper that finds a QQuickItem by object name, including items reachable only through the visual tree. These copies can drift apart. The lookup should live in one place in the shared test support, so every QML test uses the same behaviour.

Right now this test file defines findByName in its own file, next to textOf, and another test file holds an identical copy. The helper takes a root item and a name. It returns null when the root is null. It tries findChild first. Then it walks childItems recursively, because Repeater delegates are children in the visual tree but not QObject children. That reason is written only in this file's comment, and the other copy has no comment at all. Keeping two copies means a fix made in one will be missed in the other.

The shared test support already offers helpers like centreOf in the tarno::shell::test namespace. I'm moving findByName there, with the same body and a declaration in the header, and moving the Repeater comment onto the declaration. Both test files then drop their local copies. textOf and the other callers stay unchanged and resolve to the shared function, provided both test files include that header, which I still need to check. Behaviour should not change, so the existing tests that look up Repeater delegates by name are the check that the move didn't break anything.